The generated artwork is drawn at only one size: one unit in the drawing code is one pixel. When the program runs at a higher DPI, the only option is to stretch the 100 % bitmaps, so icons, buttons and the drop shadows behind them come out blurry. Each picture should be drawable at any DPI from the same drawing description. At larger scales it should be proportionally larger but still crisp, with anti-aliased edges about one output pixel wide, and shadows and gradients that keep their proportions. The result at 96 DPI should stay as it is today.

Right now the compositing helpers in this file (`DrawBody`, `Tone`, `SetAlpha`) all go through a local `ForEachPixel`. It hands each visitor the pixel centre as x + 0.5, y + 0.5, so shapes and paints are evaluated in raw pixel coordinates. `Coverage` then turns a shape's signed distance straight into coverage, which treats one distance unit as one pixel. Both assumptions fail once a surface has more pixels per design unit than one. The image type is gaining a per-surface scale for that reason, the number of pixels per design unit.

My approach is to keep shapes, paints and shadow parameters in design units and do the conversion at the pixel loop. `ForEachPixel` divides the pixel centre by `image.Scale()`, so everything downstream is sampled in design space. Only the coverage step needs pixels: I multiply the signed distance by k before `Coverage`. That keeps the anti-aliasing ramp one output pixel wide, and in `DrawBody` the softness still means pixels. The shadow term in `DrawBody` is different. Its distance is compared with `shadow.spread`, and its offsets `dx`/`dy` are design lengths, so it stays unscaled and the shadow grows with the art. Rescaling every shape would be the other way to do it, but it would touch every shape constructor. Converting at the sampler is one place per loop.

At scale 1 everything reduces to the old arithmetic, so 100 % output should match bit for bit. The shapes file makes the same change, and any code that builds derived images must carry the scale over. `ColourOf` probably needs a look for that. Tests should check that scale-1 output is unchanged. They should also check that a disc at scale 2 covers about four times the pixels, with an edge ramp that is still about one pixel wide.